When the numeric input box turns down what the user typed, the only feedback today is a beep. That covers text that is not a number, an empty box, a number too large for the box's type, and a value pulled back to Min or Max. The user gets no hint of what went wrong or which values would be accepted. The box should state the reason next to itself, in French, and where it helps give the allowed range with a unit such as "mm" or "%". The beep and the current focus behaviour stay as they are.

At present the box meets every refusal with a beep. When CommitText cannot read the typed text, it selects all of it, beeps, and keeps the focus in the box. When the limits move the value, it beeps and raises LimitReach. When HoldNumber catches the type conversion failing, it beeps and keeps the old number. Nothing tells the user why. I plan to add a ShowRefusal helper that shows a balloon at the text box through the shared reason-balloon control, which the grid editor will use as well. Each existing refusal path then calls it with a specific message: "Nombre attendu", "Valeur requise" for an empty box, "nombre trop grand" when ReadNumberText reports the text as too large, and "Valeur ramenée au maximum/minimum" followed by the limit.

Part of the message is the range, so I need Bounds(), LimitText() and RangeText(). The header comment on Bounds promises two things. It returns nothing while the limits are off, and it leaves out a limit that sits at the type's own extreme, because showing "-32768" to the user tells them nothing. The unit comes from a new Unit property. It is not a saved setting, since the form sets it in code. For an overflow in HoldNumber, I name the box limit the number went past when there is one. Otherwise, for integer types I give the type's own maximum or minimum, 32767 and -32768 for Integer. For floating types I just say the number is too large.

The class comment has to cover the balloon. Tests should pin down the exact reason text for each case: not a number, empty, 1e999, integer overflow above and below, overflow past a Max of 100, and values clamped to a limit. They should also check that no balloon appears for valid commits, and that Tab still moves the focus on.